Loading a waybill spends too much time turning its texts from GBK into UTF-8. Each text goes through the byte reader's per-read checks and a general conversion call. The texts that are trimmed are then scanned a second time and moved back into place. Sending waybills pays a similar per-text conversion cost. Loading and sending should be faster and give exactly the same texts, trimmed the same way. A packet that ends before its texts do must still be refused rather than read past its end.

Today `get_texts` takes a `platform::ByteReader`. For every text it reads the 16-bit count, takes a view of that many bytes and converts it with `platform::ansi_to_utf8`. When the text's bit is set in `trimmed`, it runs `platform::trim_blanks` over the UTF-8 it just wrote and `memmove`s the kept part back to the text's start. That is a checked read for each count and for each text, plus a second pass and a copy for every trimmed text. `put_texts` has the same shape on the way out: it makes a `substr` and calls `platform::utf8_to_ansi`, which returns a size.

I want the hot loops to call the converter kernels directly on pointers. That means taking them from `platform/ansi_kernels.h`, so they can inline here, instead of the out-of-line wrappers in `ansi.h`. `get_texts` will walk the bytes itself, from a `std::span` passed by reference, and leave the unread rest in it. I'll keep one bounds test per text: the first count is tested once before the loop, and each text must leave room for the next count. The cost is that the last text must be followed by at least two bytes. The caller reads an `int32` right after the texts, so no packet it would accept is lost. Even with no texts, two bytes must remain. On any shortfall the function returns `nullptr`, and `TMsg::load` has to check for that and return false. It also has to build its `ByteReader` from the span left over.

Trimming moves ahead of the conversion and works on the GBK bytes. It just narrows `first` and `last` past bytes of 0x20 or below, so the memmove goes away. This holds because blank bytes mean the same thing in both code pages and GBK trail bytes are never that low, so a blank can't be the second half of a character. I still need to confirm that `trim_blanks` drops exactly the bytes at or below 0x20. If it uses a different set, the trimmed texts would change.

Tests should pin down a few things. Trimmed and untrimmed texts must come out byte for byte as before, including ones with leading and trailing blanks around Chinese characters, and ones that are all blanks. A packet cut short inside a count, inside a text, or right after the last text must fail to load. The `ends` offsets must stay correct after trimming. On the writing side, texts must round-trip, and a text that converts to more than 65535 bytes must still fail the writer.